When a host releases the last instance of the plug-in on a thread other than the message thread and then unloads the module straight away, the shared remote hub's teardown is left for the plug-in's message thread. That teardown may still be pending after the module's exit. A remote thread that is still running then executes unmapped code and crashes the host. Unloading the module should leave no remote threads behind, and a test should prove it.

The existing lifecycle test only brings instances up and down inside one loaded module, then waits until `countRemoteThreads()` reaches zero. That never exercises the case where the host drops the module immediately. The hub's destruction is deferred to the plug-in's message thread. If nothing dispatches that message before the module's exit runs, the hub's threads survive the unload. Tolerating this in the test with a longer wait would be wrong, because the host gives no such grace period. The module's exit path itself has to make sure the hub is gone. That probably means tearing it down synchronously at exit, or draining whatever is pending; that part still needs a look in the hub and module-exit code.

The new test loads the built bundle through `LoadedModule` and takes class 0 from the factory, checking that its category is "Audio Module Class". It creates an `IComponent` and waits until at least one remote thread exists. It then releases the component and the factory, and lets the module go out of scope. No message loop runs at any point, which matches a host that never pumps the plug-in's queue. After a 100 ms sleep, the remote-thread count must be exactly zero. I repeat this five times so that a hub which is recreated and lingers across loads also shows up. The VST3 component header comes in under a `-Wshadow` suppression.